When a file is opened, its records are copied into the same storage the graph was already drawing from. If the new run starts and ends with the same samples as the old one, the graph keeps showing the old curve, because it decides whether its index is still valid by looking at the run's ends and the storage address. The graph should redraw whenever records are replaced or removed, however that happens, and other followers of the records should learn of such changes the same way.

Today `GraphPage::syncIndex(bool storeMayHaveMoved)` decides whether the curve index still fits the store by guessing. It compares the first position, the first sample, the last indexed sample and the data pointer. If all of them match, it treats the index as current and only extends it. That guess fails when an Open copies a different run into the same memory and the first and last samples happen to agree, which is what the new `ARunReplacedWithTheSameEndsIsDrawnAnew` test sets up. The `storeMayHaveMoved` flag exists only to tell the append path from the full-redraw path, so it is another patch on the same guess.

The store is gaining observers, so the page can be told what happened instead of guessing. In its constructor the page subscribes. Any change other than `Appended` marks the index stale, and the destructor unsubscribes. Since the page keeps a subscription that refers to `this`, copying it is deleted. `syncIndex` then treats the index as reusable only when it is non-empty, not stale and `indexFirst_` still matches. Each call clears the flag, including the early return for an empty run. The sample snapshots and the data pointer go away, and so does the parameter at both call sites.

This holds only if every path that removes or replaces records announces it. `Recording` now signals `Removed` in `clearRecords` and `startNewRecordList`, and `Appended` on ticks and manual samples. The journal also moves to a subscription. File reading probably has to announce `Replaced`, and the new recording test expects that from `readRecordFile`. The graph test should write different contents into the same storage with matching ends, signal `Replaced`, and check the pixels against the reference drawing.